While a card reader streams data, the receive poll adds about one byte to the test box every tick. Each byte triggers an insertion, a layout and a repaint, so the window spends far more time redrawing the box than the byte is worth. Received bytes should reach the screen at a frame rate the eye can't tell from live. They must keep their order with any status text or Clear that a handler gives in between, and none may be lost. Reading or replacing the box's text must never see it out of date.

Right now `MirrorTestBox` handles an append right away. It hands the new display text to the box's `CoalescedTextEvents`, and the callback runs `AddToTestBox`, moves the cursor to the end and scrolls. The announcer is told too. So every byte the poll adds means a document insertion and a paint. The coalescing only merges the text-change events. It doesn't merge the layout work, and at the poll's rate that work is what costs.

My plan is to let appended bytes wait until the next frame. A per-box `pendingFrom` marks where in the rendered display the waiting text starts. A single-shot `m_frame` timer runs `ShowAppendedText`. Its interval is the larger of 40 ms and one screen refresh. The first text, when no bytes were kept (`keptBytes == 0`), still shows at once. A new text, such as a status or Clear, first flushes whatever waits and then replaces the box. That keeps the order right: the old bytes are shown and announced before the new text. I prefer this to throttling the poll itself, because the model and driver stay as they are and only the view decides when to paint. The view also has to flush before anything reads the box or the user acts on the window. That is why `ShowAppendedText` is public.

This test file depends on the box holding the bytes at once. `WorkPerAddedByte` counts work per byte and should keep measuring the worst case, so it needs a frame after every byte. `LongTextShowsTheLinesOneBlockWouldShow` inspects the document's last block after each one-byte append, so it has to force the frame too or it would read stale blocks. Other helpers need the same treatment: the announcer fixture's `Flush` and the throughput benchmark, which should run a frame every fourth 10 ms tick to match the window.

The new test should cover the order cases. A status is shown. Two appends are shown joined after it. One byte is left waiting and then a Clear comes, so the next appends begin a fresh box. The `\x02` byte shows as its control picture, and CR LF shows as pictures plus a line break. After "Setup ok", a byte that waited must not appear after the status. Where no expectation is given, the test goes on at once, so bytes really are still waiting when the next text arrives.

Last, ten single-byte appends should not be visible right away. The shown text must not end in "9" yet, and then all ten must arrive together once the frame comes. A final `ExpectMirrors` check confirms the view still matches the dialog.